If packorvo is killed after it deletes the old files database but before its marked copy takes that name, korvochk sees no BBSFILES.DB. It could take the database for missing and rebuild it empty over the complete copy, losing the records. The check should finish such a pack first, as packorvo's next run would.

Right now korvochk starts the engine and only calls recoverInterruptedRepairs before checking. Nothing looks at a "presstmp" copy left by a pack. Suppose the kill lands between packorvo's removal and its rename. Then the records live only in the marked copy, and the check would see the database as absent. My plan is to walk catalogDatabases and build the "presstmp" name in each database's directory. If isamdbname resolves it, I hand it to installRecover, the same recovery packorvo uses, so korvochk rolls forward or back exactly as packorvo would. Writing a separate rename in korvochk would risk the two drifting apart. Several databases can share one directory, so I keep a list of copies already handled. An unmarked copy is packorvo's to deal with. A failed recovery returns exitNotChecked, and this pack recovery runs before the repair recovery.

The test kills packorvo with the KORVO_FAULTS crash-before on the first rename. It then asserts that BBSFILES.DB is gone and PRESSTMP.DB exists. Next it runs korvochk with -q and expects exit 0, the exact "Interrupted pack of … completed" line followed by "Catalog is sound". Finally it checks that the listings match what they were before the pack.